The computer-level chooser panel lives inside Mainfrm, which is already crowded. That covers level names, parsing level words, starting duels, choosing the opponent, and building, showing and filling the panel. It should be its own part of the window, like the net play part, so Mainfrm stays manageable and behaviour stays the same.

Today Mainfrm declares LevelNamed, LevelName, StartDuel, ChooseLevel, BuildLevels, ShowLevels, FillLevels and LevelsKey itself. In this file, ResultText calls LevelName to name the computer in the end-of-battle banner: " vs. " plus the opponent level, or the winning level's name in a duel. I am moving that group into a separate LevelsPanel class. Mainfrm owns it through a unique_ptr, created in the constructor next to NetPlay and ComputerPlayer and reset in the destructor. It reaches back through a friend declaration, the same pattern NetPlay and ComputerPlayer already use. The levels_ array and ComputerLevel stay on Mainfrm, because many places read them.

Here, ResultText only needs the new header and the const levelsPanel() accessor, because ResultText is const. The callers elsewhere change too. OptionsPanel, the language texts, LoadSettings and the option reader switch to the new class, and StartDuel moves to it, which affects the command line, the replay test and the benchmark. LevelsPanel must exist before BuildLevels runs and before LoadSettings runs, since LoadSettings uses LevelNamed. Existing tests should still show that a duel records "players expert beginner" and replays the same, and the banner text should not change.